After an upgrade, every part file an earlier build left is deleted when a download starts, because its name (tagged by the article's number alone, or untagged) no longer matches any row. Those parts are then fetched again, and if the server has expired the articles, the file can no longer be made. Part files whose head shows they belong to a row's post and part should be kept and used under the current name. Only those whose head shows another post should go. If the rows cannot be read at start, no part file should be deleted.

At the start of a download the downloader calls news::RemoveUnusableParts. It passes a callback that reads the rows and returns the set of part file names those rows use today. Any part file carrying one of the asked row IDs whose name is not in that set is deleted. An earlier build tagged part files by server, newsgroup and article number alone, or left them untagged, and neither kind ever matches a current name. So the existing test PartFilesNoRowCanUseGoAndNothingElse expects the earlier build's file to go no matter what it holds. For users this means that after an upgrade a half-finished download loses its parts. If the server has expired those articles meanwhile, the file cannot be finished at all.

The name alone cannot settle the question, because the old tag never included the article's size. A file tagged by a number could be another post that later took the same number. The file's head can settle it. The stored reply carries the article, and its Subject tells the post's filename and which part it is. So the callback should give back more than the names in use: the rows' posts in some form, oldest first, so an earlier-named file can be matched against the row that was there when it was fetched. The companion unit test shows the return type becoming a UsableParts value and the callback possibly returning nothing, which the other downloader's code already follows.

There are three outcomes for an earlier-named file. If its head shows the row's post and part, it is renamed to the current name and used. If its head shows another post or another part for every candidate row, it is deleted. If the head tells nothing, or a row's post is unknown, or the target name is already taken, it is left alone. Deleting only on positive evidence matters because a wrong deletion loses data the server may no longer have. A leftover file costs only disk space.

The row read can fail, for example when a table is missing. The current callback would then return an empty set, and every part file would look unusable and be deleted. When the rows cannot be read, the cleanup should delete nothing. The download itself should still go ahead and use the row's own part files.

In this test file, the existing cleanup test needs its earlier-build file to hold another post's article (run.articles[0]) rather than a bare reply line, so that it still goes for a stated reason; I'll reword its comment to match. I'll add AnEarlierBuildsPartFilesOfARowsArticlesMakeItsFile. It writes the earlier names by hand, tagging with a Sha256Hex of "server 1 newsgroup 1 article N" cut to 16 characters, hence the Digest include. It covers five cases: own head tagged by number, own head untagged, another post's head under each naming, and a head with no article. The server lacks the articles the part files hold, so the command log pins down what is fetched: ARTICLE 40 only when the first file isn't adopted, and ARTICLE 41 always. The output must equal the content, and the parts folder must end empty except for the uninformative file.

Finally, PartFilesStayWhenTheRowsCannotBeRead renames Newsgroups away just while StartDownload reads the rows, then restores it. It expects only ARTICLE 61 and 62 to be fetched, because the own part file is used. It also expects the file to be whole and the deleted row's part file to remain.